Draws made before the SuperStar existed carry a superstar of 0 in the archive. Today that 0 is treated as a real number. It pairs with its neighbours: a jolly of 1 beside it counts as consecutive, and a 90 finds a complementary partner in it. It also counts as even and as the minimum. The row tests should treat a superstar of 0 as no number at all. It should never pass a test itself and never act as a partner, so that statistics for pre-SuperStar draws reflect only the numbers actually drawn.

Right now SuperaTestRiga reads x straight from riga[i - 1]. Its neighbour checks also index the same vector, so a trailing 0 in position 8 is just another value. A row like 8 9 23 34 64 89 with jolly 1 and superstar 0 therefore passes AmbiConsecutivi at position 7, because 1 sits next to 0. For 2 29 36 72 82 90 71 0, the 90 in position 6 passes AmbiComplementari through the 0. Position 8 itself can also pass, for example AmbiConsecutivi when the 0 is next to a 1 earlier in the row.

My fix is to filter the vector at the start of SuperaTestRiga. Any value outside 1..90 is dropped, and the caller's position is remapped into the filtered row. If that position pointed at a dropped value, the function returns false. I prefer this to guarding each test separately: every case in the switch then sees a row without the 0, both as x and as a neighbour, and the existing logic stays untouched. I rename the parameter to valori so the body can keep using riga. A value after a 0 keeps its own meaning, so the test at position 8 for 2 29 36 72 82 90 0 47 must still pass AmbiDiametrali.

Other places need the same treatment. GrigliaDatiStatistici should leave the 0 out of the even count and the minimum, and it should compute the odd count from v.size() instead of 8. ValoreNellaClasse should reject the value before classifying, and the grid should show an empty cell. The new test should cover a table of cases: position 8 failing under several tests, neighbours no longer pairing through the 0, a real pair such as 8 and 9 still passing, and a value placed after the 0.